When the Bluetooth service is missing or slow, the app window takes up to several seconds to appear. The Bluetooth stack is created as soon as the window's view model is constructed, and it queries the system's adapters over D-Bus before the first frame is drawn. The window should appear at once, with Bluetooth coming up only after it is shown, and scanning should still start by itself.

Today the ContentViewModel constructor hands Transports a central made directly by centralFactory(). The platform central asks the Bluetooth service for its adapters over D-Bus as soon as it is built, and that call can block for seconds when the service is absent. All of this runs before the window's first frame. I don't want to restructure Transports or delay building it, because the network, bluetooth, usb and list members all depend on it in the initializer list. Instead I'll give it a DeferredBleCentral that wraps the factory and builds the real central on first use or on start(). I keep a raw handle, central_, through a small helper that fills it while creating the unique_ptr. A new startBluetooth() action calls central_->start(), and the window calls it once it is shown. The first state report then triggers the scan, just as it does now.

Asking the central for a scan, a state or a link before the window is shown still builds it early. Stopping a scan or cancelling a connection on an unstarted central does nothing in the wrapper. The tests should check that the factory is not invoked when the model is constructed, even after events are processed. They should also check that it is invoked after startBluetooth(). The fixture needs to call startBluetooth() the same way the window does. The QML side still needs to call it after the first frame.